When the preview shows a local document, the engine reads the file itself, separately from the program's check that it is a regular file named as a page. The program should make sure that exactly the file it checked is what reaches the engine, whatever its name leads to afterwards. Files beside a large document served from memory should arrive the same way.

Today this header describes a server of in-memory design-view documents only. A request for any other path of a served page's host is redirected to the same path under the base's scheme and host, so a "file:" base hands the engine back to reading files itself. The read filter's IsLocalPage resolves the name with realpath and stats the result. The engine then opens the file later on its own, so what it shows need not be what was examined. I want a local files host that answers with the bytes of a descriptor opened and checked once. The check is fstat for a regular file, plus, for a page-named path, the name the open descriptor resolves to. Files beside a "file:" base are served directly instead of being redirected. Reopening by name after a check would just move the gap, so I am not doing that.

The header gains a static LocalFileAddress, mapping a "file:" address to the local files host, and needs <string>. The filter's decision has to redirect local documents there. The scheme probably has to count as secure, as "file:" does. Tests should pin down several cases: a link named as a page that leads to a non-page is refused, a pipe under the name does not block, and a directory fails as not found.